With a display, the launcher now hands off to a separate desktop program that sits beside it. When that desktop program installs the file-manager right-click menus, the menus have to start the right program. Today the menus always name whatever executable is currently running. Callers need a way to say which program the menus should start.

Today `ortamdan()` canonicalises `QCoreApplication::applicationFilePath()` and compares it with what `QStandardPaths::findExecutable("zerdo-arsiv")` finds on PATH. If they match, the menus use the bare name. Otherwise they use the absolute path. Because it only looks at the running process, a process that is not the one the menus should start gets menus naming itself. I'll add an optional `program` path argument, defaulting to empty. When it is empty, the current behaviour is kept. The PATH comparison runs against whichever path is given. The local result variable is currently named `program` too, so I'll rename it `baslatilan`. The header comment also changes from "this very program" to "that very program".

The test should pin two cases. First, with PATH leading to an installed zerdo-arsiv, calling with no argument still yields "zerdo-arsiv". Second, passing a different zerdo-arsiv script outside PATH yields its canonical absolute path, not the bare name, even though the names match.